Opening a PDF book in the text reader depends on pdftotext, and only the case where it works is covered. When the tool is not installed, fails on a damaged file, or exits cleanly without writing anything, the reader should still open with an empty text view. Its periodic timers should keep running without closing or crashing the window, and closing it should still remove the book's working folder. Users without poppler installed, or with a broken PDF, should get an empty reader, not a crash or leftover files.

Right now the only PDF test in this suite, PdfBookIsConvertedInItsPageFolderWhateverTheCaseOfItsName, builds its PDF inline. It draws "Hello from a PDF" with QPdfWriter into "Story.PDF", registers the book with insertBook, and checks that the text shows up, that Story.txt lands in the page folder, and that closing removes that folder. Nothing covers what frmReaderText does when the conversion step does not give it a text file. That is the path real users hit when pdftotext is missing or chokes on a file.

I want a second test for the failure side, so I first move the PDF construction into a fixture helper, makePdfBook, which takes a file name. It derives the book's Name from QFileInfo's completeBaseName. For "Story.PDF" that still gives "Story", so the existing test keeps the name it checks against, and the new test can use a lower-case "Story.pdf".

For the failures themselves I don't want to depend on whether pdftotext is installed on the build machine, or on hand-crafting a corrupt PDF. The test instead installs a recording tool runner through a scoped guard (RecordingRunner and ToolRunnerGuard). The runner answers with a canned ToolResult and records each invocation. I still need to check that both helpers exist with an `answer` field and a `runs` list, and that the reader launches pdftotext through that runner rather than through QProcess directly. If it doesn't, the reader has to be routed through it.

Three outcomes matter. The first is a start error, where the tool is absent and startError is set. The second is a started run with exit code 1 and an xref syntax error on stderr. The third, the sneaky one, is a run that exits 0 but writes no output file. A reader that trusts the exit code would then try to load a Story.txt that is not there. Because one book is reused across the three cases, any leftover from one case could leak into the next. That is another reason to check cleanup every time around the loop.

For each case the test pins down several things. The runner was called exactly once and its first argument is "pdftotext", so we know the conversion was attempted and not retried. The text view is empty. Firing Timer2_Action and timeBookMark_Action by hand leaves the window alive; a QPointer makes that checkable, and I use ASSERT so a destroyed reader doesn't lead to a null dereference. Closing removes WorkFolder::pathFor(book->dbRowID). The timers matter because they probably read the text position or the page and save a bookmark, and an empty document is where an off-by-one or a missing-file assumption would show.

If the reader currently assumes the .txt file exists after running the tool, or bails out in a way that skips removing the work folder, the production side needs a small fix as well. Missing output should be treated as empty text, and cleanup should happen on close regardless of how conversion went. I'll confirm that against the reader code before relying on the test alone.